A location with "Satisfy any" and host rules but no AuthType or Require currently lets every client in, even ones its Allow/Deny rules reject. With no login to offer, the host rules should be the only gate. A denied host should get Forbidden, and an allowed host should still get through. Admins who write such a block expect the address restriction to apply.

IsAuthorized checks HostAllowed early and returns Forbidden only when the host is denied and the location's satisfy is SATISFY_ALL. Under SATISFY_ANY the denied host falls through on the assumption that a password can stand in. When the location asks for no user, the later steps have nothing to check, so the request is accepted. The cause is that the host decision runs before the demand is worked out. Only the demand says whether any login exists. It is built from best->level, and further down its auth type is forced to AUTH_BASIC when users are asked for but no scheme is named, or its level is raised for configuration files.

I'll move the host check and the TLS-upgrade check below where the demand is settled. The Forbidden rule becomes: denied and either SATISFY_ALL or d.level == AUTH_ANON. Keying on the final d.level, not on best->level, keeps the configuration-file override honest. That path still asks for a login, so Satisfy any keeps its meaning there. Moving the encryption check alongside keeps its order relative to the host check as it is now.

Tests should add an /anyopen location with Satisfy any and Allow from 10.2.0.0/16. A GET from 10.3.0.5 with no credentials should get HTTP_FORBIDDEN, and one from 10.2.0.5 should get HTTP_OK. The existing Satisfy any cases that carry passwords should keep their results.